Degenerate feature input can make the bend-vector stage of image ordering blow up. One example is many centres at exactly one distance from another centre. The list of two-step differences grows with the square of the input. Such images should be dropped quickly, with a clear log line, instead of eating time and memory on a worker thread.

Today findSecondNeighbor_diff walks every neighbour pair of every centre. For each bent path i-j-k whose bend and span reach m_fBendMin, it pushes two vectors, with no bound. kMaxCentres caps the input at 2048 centres, but that does not help here. A centre with hundreds of equidistant neighbours, such as the integer lattice points on a circle around it, still produces a quadratic number of paths. A real board centre has only four neighbours and eight bend vectors, so I can budget kMaxBendVectorsPerCentre (64) per centre. The total limit is that times the vertex count, with max(n, 1) so an empty graph still gets a sane limit.

Once a push would pass the limit, I stop, return an empty list and report it through an optional tooMany out-parameter. Returning empty alone would be logged the same as the existing "t_vecSecondNeighbor_diff is empty" case. The flag lets orderAndStore log "too many bend vectors" and return before that check. The parameter defaults to nullptr so other callers keep working. A test should feed a circle of 180 lattice points around one centre and expect the new log line.